The calculator's test files do not match the project's formatting. Each one includes its own header above gtest as a separate "related header", and some lines are longer than the column limit. Both test files should be formatted in the project's usual style, so the formatter raises nothing and the diffs stay free of noise.

The options test starts with "tools/calc/Options.h" in its own block above gtest, the way a source file puts its own header first. The formatter treats this test's related header as a normal project include, so it belongs sorted among the other project headers, next to "tools/calc/Help.h". The long ASSERT_EQ in OptionsInAnyOrderAndBothValueForms is too wide and needs to wrap in the formatter's style.

I'll move the include and rewrap the assertion by hand. The arguments, and therefore the test's behavior, stay exactly the same. The line processor test has the same include issue with "tools/calc/LineProcessor.h" and several overlong EXPECT_EQ lines and signatures, so it gets the same treatment. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.